Dranet's shots each carry their own copies of rules that other characters' projectiles also need: re-arming to one fresh hit, breaking into point items when the owner is hit during a shot's first frames, and falling on a guard or a lost clash. These private copies drift from the shared rules and hide per-shot frame windows inside call arguments. I want every shot's contact and owner-hit behaviour stated as plain data next to it, with no change in how any shot behaves.

Right now the class keeps several private helpers. Arm clears hitResult and sets hitsLeft to 1. BrokenByOwnerHit checks the owner's action against a first and last bound and the frame against a limit, then breaks into sparks with the large one last. BrokenByOwnerHitLate encodes the waiting shots' odd window: action 70 or more on frames 0 and 1, or 60 or more on frame 2, never past ACTION_HIT_LAST. Stopped tests for HIT_GUARDED or HIT_CLASH_LOST, and each caller pairs it with an exact frame check and a SetFrame.

I'll move every shot onto the shared ReArm, BreakIfOwnerHit and BurstOnContact, and describe the break and contact windows as constexpr tables in the behaviour files. One static StoppedIn(first, last, to) on the class covers the common guard-or-lost-clash case, because most shots share those two results and differ only in frames. The halting shot, which also falls on HIT_GRAZED, and the drift shot, which reacts to being spent rather than to a result, get their own tables. The late break becomes the range 60 to ACTION_HIT_LAST up to frame 2, plus a predicate requiring frame 2 or action 70 or more. That should match the old rule exactly, but I need to check it carefully. I'm also making dranet_ const and filling it through OwnerAs.

Tests should pin down that each shot keeps its old frame window. For example, the growing shot should fall from frame 0 to frame 6, and the sweep shot from frame 1 to frame 2. They should also show that an owner hit at action 60 breaks a waiting shot only on frame 2, while one at 70 breaks it on frames 0 to 2. ACTION_HIT_FIRST probably equals 50, the old bound, and I still need to confirm that.